Today `ofx-host render --set` changes a value only after the instance already exists, and it does not tell the plug-in. A plug-in that reads a parameter once, at creation, therefore never sees the value. This is not how a host restoring a saved project behaves. `--set` values should be in place before the instance is created.

Separately, a failed render still writes OUT and overwrites a good existing file. OUT should be written only when the render succeeds.

Right now `run_render` creates the instance from `source` alone. It then goes through `command.actions`, and a Set action calls `set_value_silently` on the live instance. Any value the plug-in reads once, during `kOfxActionCreateInstance`, is already fixed by then. So `--set` only affects the per-frame reads, and that is not what a saved project does. The fix is to pass `command.saved_values` into `create_instance`. The Instance constructor then parses them into the parameter set before creation, and no instance-changed action follows. The Set case leaves the action switch, and `--set` no longer goes through actions. As a result, `--set` always applies before any `--edit` or `--press`, whatever order the options come in on the command line. I keep `set_value_silently` only for tests of per-frame reads. The OpenCL test that used it for `falseColorEnabled` moves to the saved values too.

The other problem is the write order. `write_image` runs before the status is checked. When rendering fails, or the host has logged an error message, it still replaces OUT with meaningless pixels. I check `failed || host.has_error_message()` first and return 1 without touching OUT, then write and return 0.

Tests should cover two things. First, a create-time-read parameter given by `--set` shows up in the output. Second, after a failed render, an existing output file is still unchanged.